The output settings tests do not cover saving a preset from the custom EQ of an output that was read back from the device. After Get Settings, the EQ blocks have no names and the output records a custom EQ. Saving a preset from the first output's dialog in that state should list the new preset and select it in the dialog. It should also show its name as the output's text and in the device record, and later dialogs should list it. The input panel already pins down the same behaviour, and outputs deserve the same guard.

The input panel test for a read-back first input defines its own local save chooser. The EQ dialog tests keep a separate file-local ScriptedSaveChooser that does the same thing. Both answer "Save" by returning a fixed file, confirming any overwrite, reporting failures through ADD_FAILURE, and never holding the plain-text key. An output version of the test would need a third copy. So I am moving ScriptedSaveChooser into the shared scripted-EQ support header, which now also includes gtest for ADD_FAILURE. The header is now ScriptedEqDialog.h rather than ScriptedEqLauncher.h, and the input, output and EQ dialog tests include it.

The new output test mirrors the input one. It uses the korva device, strips the Name attribute from every EFFECT block under TESSORA, and marks the first output's ComboBox record with the custom id. The chooser points at "Stage right" in the output EQ preset folder, and the test creates that folder first so the save can succeed. Inside runCustomEq for output 0, it raises one gain so the dialog has something to save. It then clicks Save and runs the dispatch loop briefly, so anything the save posts asynchronously has a chance to run.

The test should pin down four things. Inside the dialog, the preset name is "Stage right", meaning it was listed and selected. After the dialog closes, the output's text reads "Stage right". The record's Value attribute holds the same name. The settings dialog's preset list shows it first, so later dialogs offer it. The nameless blocks are the edge case that matters, since a read-back EQ has nothing to name it by until the save.